The LED preview and the C export dialog each keep their own private copy of the helpers that build a named combo box and a named spin box. The copies are nearly identical, so any change to how dialog controls are named or set up has to be made in several places, and the copies can drift apart without anyone noticing. The helpers should be defined once and shared by every dialog that needs them. Object names, ranges, items and defaults must not change. The LED preview's spin boxes must still accept a typed number only when Enter is pressed or the box loses focus, not at each digit.

Today the LED preview has two file-local helpers. One is comboBox, which makes a QComboBox, sets its object name from a Latin-1 string and adds the given items. The other is spinBox, which makes a QSpinBox, names it, sets its range and value, and also turns keyboard tracking off. The C export dialog has its own comboBox, which is the same, and its own spinBox, which is the same except that it leaves keyboard tracking alone. The naming matters because the object names, such as "PresetBox" and "BaselineRow", are probably how tests and any saved state find these widgets. Duplicating them is exactly the kind of thing that drifts.

My plan is to move the plain versions into a small shared controls header and name them namedComboBox and namedSpinBox, so they don't clash with the local names. Both files will include "app/controls.h". The export dialog drops both local helpers and calls the shared ones directly. Its BaselineRow keeps the behaviour it has now, because the shared spin box, like the old local one, does not touch keyboard tracking.

The LED preview is the one wrinkle. Its spinBox is really "named spin box plus setKeyboardTracking(false)". I could add a keyboard-tracking parameter to the shared helper, but that leaks one dialog's quirk into a general function and makes every call site carry a flag. Instead I keep a thin local spinBox in the LED preview that calls namedSpinBox and then turns tracking off, and I fix its comment so it says why the wrapper exists. That matters here because typing a value like a panel width should not redraw the preview at every digit. The local comboBox in the LED preview simply goes away, and PresetBox, ShapeBox, ColourBox and DirectionBox call namedComboBox instead.

Two things need care. The shared functions must keep the exact order of operations, which is range first, then value, so that a value is not clamped against the default range. They also need to stay [[nodiscard]], since the caller owns nothing until the pointer is stored. Any other dialogs that carry their own copies of these helpers should probably be switched over in the same pass, and I still need to check which ones have them. The header itself only needs forward declarations or the Qt widget includes, plus QStringList.

For tests, I would confirm that each control can still be found by its object name with the same items and range. I would also pin down that the LED preview spin boxes report keyboardTracking() as false while the export dialog's BaselineRow keeps the default of true. That guards against someone later folding the tracking change into the shared helper.